The settings structs still name every value after the control that shows it (Text1, Check8, Option3, VScroll…), so code reading a field gives no hint of what it holds. Each value's control, its caption and its line in the settings file are also written down separately: in struct comments, in the panel-building code and in a hand-written line map. Renaming or moving a setting means editing several places that can quietly drift apart. Fields should be named for their meaning. Each setting's caption, control and file line should be stated once. The file format must stay byte-for-byte the same.

Today `buildLayout` fills a vector of `Slot`s by hand, one assignment per file line. It uses a `FIELD` macro that reaches into members such as `main.Text1` or `tools.VScroll`, plus small loops for the squares, terrain boxes, colour bars and parameter arrays. The panel code in the main window separately passes the same control names and captions to `PanelBuilder`. The settings header repeats the captions as comments. Three lists describe one fact. If I rename a member to something meaningful like `projectName`, the line map and the panel must change in step, and nothing checks that they do.

So I want one table per panel. Each entry gives the file line, the slot kind and an accessor into the panel. The file layout is then derived by walking all tables, and the panel builder reads the same tables for captions. The Slot helpers (`text`, `localFolder`, `check`, `alwaysCheckedOnLoad`, `real`, `integer`, `savedView`, `memory`) stay as they are, except that their writers take `ProjectSettings&`. A `slotOf` function picks one by kind and by the field's C++ type. The field is a variant of `std::function<T&(Panel&)>`, visited per entry. Keeping the macro and only renaming members would fix the names but leave the duplication in place, which is the real problem.

Because the table accessors return `T&` from a non-const panel, writers must take `ProjectSettings&`. I could add a second, const accessor to each entry, but that doubles every table row for no gain. Instead `settingsFileText` copies its const input and writes from the copy. A comment on the `Writer` alias says writers never modify. `simulatorVariant` must become a template over the field instead of touching `main.Option3` directly. `applySettingsLines` must use the renamed `colourBars`.

Edge cases matter here. Entries with line 0 exist only for the panel and must be skipped. The "NOT USED" lines 9, 122, 123, 125 and 127 have no field, so they are filled with `fixed` before the tables run. Every other unassigned line stays empty, as before. A saved-view entry needs the field it is written from, so `SavedView` requires `writtenFrom`. A kind that doesn't suit the field's type should fail loudly rather than silently write nothing. `misfit` throws a `std::logic_error` naming the line. Since the layout is built once in a static, that happens on first use. The label mode, formerly `integer(..., 0, 255)`, becomes a `Byte` kind on a `std::uint8_t`, keeping the same bounds. Before, editor.Text19 was bound to both line 53 and line 120. I still need to check that the editor table represents both lines. If one entry can carry only one line, I may need two entries on the same field.

`parseDecimal` lives in this file today but isn't about settings layout. Other parsers probably want it, so I'm moving it into its own decimal-text header in the model and including that here. Callers elsewhere need a look to be sure they pick up the new header. The struct members, the main-window panel code and the settings tests all have to switch to the new names.

Tests should pin the format. The busy-settings fixture, with the renamed fields, must still produce the same file text, and reading that text back must give equal settings. Every line from 1 to `kSettingsLines` should map exactly as before, including the duplicated editor line, the saved-view lines 83–85 written from the live view, and the colour-bar rule. A check that building the layout doesn't throw guards against a mismatched kind in any table.